The agent daemon links against libsystemd for one reason: sending readiness and status notifications to the service manager. That pulls in a runtime dependency the daemon otherwise has no use for. We want the daemon to keep reporting readiness and status exactly as it does today, without depending on libsystemd. Notification sockets named in the abstract namespace (an "@name" value in NOTIFY_SOCKET) must keep working as well as filesystem paths.

Right now the file-local `send` passes the message to `sd_notify(0, ...)` and treats a positive return as success. That call is the daemon's only reason to include `<systemd/sd-daemon.h>`. The protocol underneath is small: read NOTIFY_SOCKET, and if it begins with '/' or '@', send one datagram over AF_UNIX to that address. So I'll speak it directly. I'll skip `sd_notify` and keep its semantics, returning false quietly when the variable is missing or malformed, and logging nothing, as the comment requires. The header comment should then say "the sd_notify protocol" rather than the function. Any build link against libsystemd probably needs a look too.

The address length is where this can go wrong. For '@', the name goes into sun_path starting with a NUL byte, and the length is `offsetof(sun_path)` plus that leading NUL and exactly the name's bytes, with no trailing NUL, or the kernel would look up a different name. For a path, I'll include the terminating NUL. I'll reject values of length under 2 or too long to fit in sun_path rather than truncate them. The socket gets SOCK_CLOEXEC and is closed right after the send, and `sendto` uses MSG_NOSIGNAL. Success means the whole message went out. Tests should confirm that an abstract "@name" socket receives "READY=1", and that the existing path-based and no-manager cases still behave as before, so the test fake needs to support binding an abstract name.